The channel abstraction that the POP3 check, the authentication window, the poppassd password change and the reply waiter all talk through is named and placed as a POP3-specific mail type, yet it is used for poppassd too. Move it, and its socket-backed implementation, into the networking layer under a protocol-neutral name, with no change in behaviour.

Today CAuthenticationWnd's Verify and Dialogue take a Pop3Channel and include "mail/Pop3Channel.h" and "mail/NetSocketChannel.h". CPasswdChangeWnd, WaitForReply and PopCheckDialogue use the same type. The password-change dialogue speaks poppassd rather than POP3 over it, so the name is misleading. All these callers need is send, receive and wait on a socket, so the interface belongs next to NetSocket in net/. I will rename it SocketChannel, keep NetSocketChannel as the implementation, and move both headers to net/. I prefer this to a mere alias under the old name, which would keep the mail/ dependency and the wrong name alive.

This is a mechanical rename. Every forward declaration, signature, include and member such as PopCheckDialogue::m_channel has to follow, as do the test fakes like PacedChannel that derive from the interface. I still need to check the build files and any other subclasses. No behaviour should change, so the existing dialogue tests passing unchanged, apart from the base-class name and its include, is the check.